The table list on the main form's side uses the normal white text-entry background, so it looks like an editable field and not a side panel. It should take the button-face colour, as a panel does, so it fits with the surrounding chrome.

In the TfmMainForm constructor, lbTableList is hidden at startup, but its look is left to the style. A list widget draws its viewport with QPalette::Base, which in most styles is the white or text-entry colour. Once the list is shown it looks like an input box beside the grid, not like a panel. I want it on the button-face colour. The simplest fix is local to this widget: copy its palette, set Base to the palette's own Button colour, and put it back. A stylesheet would also work, but it would take the colour out of the palette system and could fight the active style, so I stay with the palette.

Because the colour is read from the widget's own palette, it follows whatever theme is active when the form is built. It probably will not follow a palette change made later at runtime, and that may still need a look. Hiding the list first does not matter, since the palette still applies when the list is shown. A test should check that lbTableList's Base colour equals its Button colour after the form is built.